Sending a dive report over SMTP freezes the window until the server answers or a timeout runs out, and the user has no way to stop it. The report should be sendable with a way to cancel the exchange midway, and a cancelled send should end quietly, with no error shown. Addresses with characters that would break the mail headers should also be refused before anything is sent.

Today smtpRoad calls client.Send directly on the calling thread. Unless Send returned NoConnection, it then calls client.Quit and maps the result. The mail-client road checks the target address with IsValidEmail only. Because Send and Quit block the caller, the window cannot keep running its event loop. The client is gaining a Cancel that can be called from any thread and a Cancelled result, so the road has to hand Send and Quit to whatever runs them. I route both through an optional runExchange in MailReportServices. The window can run the work on a worker thread with a Cancel button, and when runExchange is empty the work runs inline. Keeping the logic unaware of threads keeps the existing tests valid.

When Send returns Cancelled, the client has already sent QUIT while the connection answered. So I return MailReportResult::Cancelled straight away, without calling Quit again and without a failure message. mailedTime stays unset. The int signature needs a static_cast back to SmtpClient::Result, and Quit is wrapped to return 0. For the mail-client road I switch to isUsableEmail, which also rejects blanks, angle brackets, non-ASCII, control and special characters. Tests should check that a cancel at each step ends promptly with Cancelled and leaves no mailed time.